Starting an album can leave a folder in a broken state. If a run is killed partway, the start page can exist with no album file behind it. If a start fails, it leaves half-made files behind. A folder should always hold a whole, openable album or nothing.

Today start() opens Sorvel.xml through a QSaveFile and writes the expanded head. Only after that does it read the loop template, then copy the fixed files, with index.html second in the list. The album file appears only when finish() commits the save file, or when abort() puts it in place where no album file stood before. So a run killed after the copies leaves an index.html with nothing to open. An error at the open or during a copy leaves whatever was already copied. The open failure is also guessed as EACCES or ENOENT from whether the folder is a directory, not taken from the file itself.

My plan has four parts. First, read all templates, including the foot, which I keep in a new m_foot, before writing anything. Second, when no album file stood before, commit a placeholder of head plus foot, which is an empty album that opens. Third, copy the fixed files with index.html moved to the end of the list. Fourth, reopen the real save file.

I track which paths did not exist before and remove them if a RuntimeError escapes. Files that already existed are left alone. Opening goes into openAlbumFile, which throws writeFailure so the error reflects the real cause.

Tests should cover these cases: a missing foot template writes nothing; a failed copy removes the new files but keeps ones that were already there; after start() on an empty folder, a well-formed empty album exists.